The two PaintMapPicture overloads live in the tables-and-rules source file next to RmsStep, so that file has to include GlobePainter.h only to forward to GlobePainter. They should sit with the globe painting code, so the rules file no longer depends on the painter.

At present the file holding tables and rules such as RmsStep also defines both PaintMapPicture overloads. The first just calls painter.Paint with the given Earth. The second builds a local Earth and a GlobePainter with Background::kDrawnStraightOn and paints once. That is the only reason the rules file includes map/GlobePainter.h. I am moving both bodies unchanged into the GlobePainter source, after GlobePainter::Paint, under a heading that points back to map/MapPainter.h, where they are probably declared. I am also adding a header comment describing what the painter draws. I keep the free functions rather than making them GlobePainter members, because callers use the MapPainter.h declarations and should not have to change.

In the rules file I drop the GlobePainter include and the old section dividers. I still need to check that nothing else there relied on that include. This changes no behaviour. The existing paint tests, plus a clean link with no duplicate symbols, should be enough to confirm it.